The run-facts module for log-file headers reads the machine's user name, host name, CPU architecture and processor count itself. It duplicates what the system-info code already provides, so the two can drift apart. The log header's "User" and "CPU" lines should take these values from the one shared system-info source. The run-facts module should keep only facts about the process itself.

Today this file carries its own UserName (getpwuid_r on the effective uid, falling back to $USER), HostName (gethostname), CpuArch (uname's machine field) and CpuCount (sysconf of online processors, falling back to hardware_concurrency). Machine-level facts like these already have a home: KrGetUserName, KrGetComputerName and TKrSysInfo. Keeping a second copy means two places can disagree on edge cases. I drop the four functions here, along with the pwd.h, utsname.h, cstdlib and thread includes that only they needed, and their declarations in the header. ExecutablePath, Memory and the address-space limits stay. The file comment narrows to process facts.

The run-header writer then gets its values from the shared code: KrGetUserName and KrGetComputerName for the "User %s@%s" line, and TKrSysInfo::Instance() for architecture and processorCount. processorCount needs a cast to unsigned to match the %u format. Fallback behaviour now belongs to the system-info code. I still need to check that it gives something sensible, or an empty string, when the password database or uname fails, since this code used to handle those cases itself. A test should pin down that the header still prints the User and CPU lines in the same format, with values that match TKrSysInfo.